Batch encoding into the Python array result currently copies every token id twice. The threads' block results are first joined into one vector, and that vector is then copied again into the array. For large batches this doubles peak memory and adds a full extra copy. Ids should be written only once into the returned array, and the results must stay identical.

Right now encode_batch_flat lets each block fill its own vector. It then resizes FlatIds::ids to the total and copies each block into place. The Python method hands ids.data() to make_array, which copies everything a second time into an array('H'). I'll keep the blocks as they are inside FlatIds, as pieces, and drop the joined vector. I'll add size(), which reads offsets.back(), and copy_to(), which writes the pieces back to back into caller memory. On the Python side I'll build the array at full length first and fill its buffer through copy_to. That leaves one copy.

The Encoder currently resizes the output to one slot per input byte and then shrinks it. Appended pieces would grow much larger than needed that way. Instead I'll give it a reusable scratch buffer that only ever grows, and append the ids to out from it. The compiled sweep test reads flat.ids, so it needs to join through copy_to and still check every text against single-text encoding, for every thread count.